The clock window and the background update engine share one settings record, and every part of the program reads and writes it in place through a plain reference. The window code changes the stored position and size while the user drags or resizes the clock, and it reads the date option on every paint. Meanwhile an update round on another thread can write its own results back. Nothing keeps these apart, so a reader can see a half-written position or a mixed record. Settings access should be consistent across threads, with each related group of fields changing together.

Right now the window code calls LiveSettings() and gets a mutable reference to the one global SettingsRecord. StoreWindowRect writes four fields through it, one after another. OnClockMouseMove writes window_position_x and window_position_y separately on every move. OnClockPaint and OnClockTimer read show_date from it. CreateWindows and ApplyWindowSettings keep a reference across many reads, and CreateWindows also calls ClampWindowSettings through that reference. The engine's RunUpdate holds its own update mutex, but that mutex does not cover the UI thread, and it writes the resolved server name and address back into the same record. The two threads touch the same memory with no common lock, so a reader can see one coordinate updated and the other not.

I am moving every caller to one shared access point, probably declared in settings/live_settings.h, instead of adding locks at each call site. Reads take a copy through CurrentSettings(). Writes go through UpdateSettings with a lambda, so each group of related fields changes as a single step. The window rectangle's four fields go in one call, and the drag's x and y go in one call. I considered a mutex the callers would lock themselves, but it would be easy to forget and would leave references around after the lock is released. A copy for reading and a callback for writing keeps the locking in one place.

CreateWindows needs care. It now clamps the live record inside an update, then takes a copy and uses that copy for the snapshots and for CreateWindowExA. Before, the snapshots were taken before the clamp ran. Now they reflect the clamped values, which is probably what was meant, but it is a small change in behaviour worth checking against how the snapshots are compared later. ApplyWindowSettings and the paint handlers can work on a local copy because they only read. Copying the whole record on each paint or timer tick costs more than reading one field. The record looks like plain fixed-size data, so I accept that cost.

The other callers have to move in the same step or the old accessor cannot go away. Start-up loads settings through an update and shutdown saves from a copy. The engine's dial-up set-up switches use_dialup off through an update, and StartEngine re-reads the live value after set-up because its own copy would be stale. RunUpdate works on a copy and writes the lookup results back only if the server settings are still the ones the round started from, so it cannot overwrite a change the user made in the meantime. The config dialog remembers the record as it was when opened. The tests save and restore settings through the same calls.

Tests should check that storing the window rectangle changes all four fields together. They should also check that a drag position read from another thread never mixes an old x with a new y, and that the window is created at the clamped size. The engine tests should confirm that a server setting changed during a round is not replaced by that round's lookup results.